The in-memory DNS-SD test backend cannot act out a daemon that holds its name but never answers a browse. Every browse gets taken and reported on at once. Tests of code that waits for a browse to start need a way to make the fake stay silent, so they can check how the code handles a daemon that never replies.

Today MemoryDnssd has knobs for a stopped daemon (running_), for failures (failing_) and for resolves that hang (holdResolves sets holding_). A browse has no matching knob. Once the browse call gets past its early failure check, the fake reports on the new BrowseOperation every stored service whose type matches. A test cannot build a daemon that accepts the browse call and then says nothing, so the path where the caller waits for a start that never comes goes untested.

I add a silent_ flag next to holding_, set by a silence() method, and follow the holdResolves wording: it affects browses started from now on. In browse, a silent fake still creates and returns the operation, so it is tracked like any other browse, but it reports neither the started event nor any services. I am not reusing holding_, because that is scoped to resolves, and tests may want the two separately. A test should pin down that a browse started after silence() gets no handler calls, that one started before it still gets its started event and its services, and that the code under test handles the daemon never answering. Whether dropping the daemon still ends the held browse depends on how the fake tears down its tracked browses, and that still needs a look.